When a setting is refused, the reply quotes the offending value, shortened if it is long. The shortening counts bytes and can stop in the middle of a multi-byte character. The refusal then holds broken UTF-8, which breaks anything that serialises it as JSON. Long non-ASCII values should be shortened without breaking a character.

Today `shown` dumps the value with `error_handler_t::replace`, so the dumped text starts out as valid UTF-8. If it is longer than 64 bytes, `shown` keeps the first 64 and appends "...". That byte count knows nothing about characters. A string of "ü" repeated, each two bytes after a leading quote, can put byte 64 on a continuation byte, leaving a lone lead byte before the "...". The refusal message carries this text, and later `json(refusal).dump()` throws on it.

The fix is to move the cut backwards while `text[cut]` is a continuation byte, meaning its top two bits are 10. That way the cut always lands on a character boundary. Stepping back is better than stepping forward, because the output must stay within the size bound. Cutting at 64 is fine when `text[cut]` is a lead or ASCII byte. The `cut > 0` guard keeps the loop from running past the start. Text of 64 bytes or less is returned unchanged, as before. The test pins the case down by adding a 100-"ü" value for `mqtt/clientId`, which must be refused. It then checks that dumping the refusal as JSON does not throw, and the existing size and allowed-range checks still apply.